Some pictures are not decoded the way they should be. The decoder helper process sends every non-empty byte buffer through Qt's generic image reading, and "wide" pictures need separate handling. They should come back as a picture when they decode within the request's pixel and decoded-byte limits. They should be reported as too large when they exceed those limits, and as not a picture when they cannot be read.

Right now readBounded returns an empty Decoded for an empty buffer. Any other buffer is wrapped in a QBuffer, opened read-only, and handed to the generic reading path that follows, which is bounded by the request's limits. That path is where "wide" pictures fall through, so I want to check for them first. The new WidePictures header holds a reader that takes the bytes, the shown size and the maxPixels / maxDecodedBytes limits. It returns an empty optional when the bytes are not its kind, so every other format keeps its current path untouched. When it does claim the buffer, its result maps onto the wire statuses. Picture carries the image. TooLarge gives an empty image with Status::TooLarge. NotAPicture returns the default empty Decoded and does not drop back to QImageReader, so a buffer the reader has claimed is never decoded twice.

The reader has to honour both limits itself, because the existing checks in this function never see that buffer. Tests should cover each result: a small wide picture decodes within the limits, one above maxPixels or maxDecodedBytes reports TooLarge, a corrupt one yields an empty result, and an ordinary format still goes through the old path.